When the rules file given to a check run is not a checker project at all, such as a VB project passed by mistake, the run only prints a warning and goes ahead with the default rules. Such a file should be refused, as a malformed one already is, so that no run starts that differs from what was asked for.

Today `ApplyRulesFile` calls `session.LoadRules`, which accepts the file quietly. It then reads the bytes a second time and scans each line for a bracketed name that `FindByClassName` knows. If it finds none, it writes a "rules keep their defaults" note to stderr and returns normally. That duplicates the loader's section parsing with a weaker copy: it takes the text from position 1 up to the first `]` without checking that a `[` is there. It also skips the check entirely for an empty or unreadable file.

I want the loader to make the decision, because it already walks the sections. It should raise an error naming the file, with the "no rule section" text, just as it does for a line it cannot read. Then `ApplyRulesFile` becomes a plain call to the loader, and its byte-reading and platform helper calls may leave includes unused, which needs a look. An empty file probably now counts as having no section and is refused, where before it passed silently. A test should pin down that a file with no known section raises that error and leaves the rules as they were.